When salvaging a damaged or truncated Access file, a table whose definition's continuation pages are broken or cut off gets nothing: the definition read fails and the table's rows are lost. The table should still open from whatever of its definition survives, with the loss reported alongside it.

Today readTableDef follows the continuation chain, and any failure, whether a page that cannot be read or one with the wrong type, returns false. When the file ends partway into a continuation page, that page counts as past the end, although its start is still in the file. I want a salvage mode with a defaulted parameter, so that existing callers stay strict. When the chain breaks after the first page has been gathered, the definition ends there, and the error is kept as the damage. If the cut-off page is the part page at the end of the file, I read the bytes it still holds through the pager's tail page.

If every column block was read but the names run past the break, I give those columns made-up names like "Column7" rather than fail. A block that itself overruns still fails, now with the break as the reason. The header comment and TableDef must carry the damage text so the cursor can report it. Tests should cover a truncated continuation page, a wrong-type continuation page, and a break that falls inside the names.